Uninstalling Firefox while Firefox Nightly or Firefox Developer Edition stays installed offers the whole "Application Support/Firefox" and "Caches/Firefox" folders. Those channels keep their profiles there too, so accepting the offer wipes the remaining browsers' data. The same happens with Brave: its "BraveSoftware/Brave-Browser" folder may also be Brave Beta's. A folder that an installed channel of the app may be using should not be offered. Once the channel has a folder of its own beside it (such as "Brave-Browser-Beta"), the searched app's folder is its own again and should be offered.

Today WholeFolderRule::offer hands over a folder whole when three things hold: its claim is none, it holds no other bundle, and mayGoWhole passes. When it is inside the app's own folder, mayGoWhole gives up on a first-level entry only if namesAnother says the entry is named after another app more closely than after this one. A folder called "Firefox" carries no other app's name. So while Nightly is installed it still probably counts as Firefox's alone and goes whole. The same holds for "BraveSoftware", which holds "Brave-Browser", while Brave Beta is installed. OtherInstalledApps knows names, vendors and bundles. It has no idea of a channel, meaning an app whose name contains this one's whole name and more.

I want OtherInstalledApps to collect the installed channels of the searched app. A channel's name, or its bundle's file name, holds the searched app's normalised name as whole words and adds more than a trailing version number. That rule keeps "Firefox 3" and "1Password 7" out. It also keeps "Firefoxy" out, because it is not a whole-word match, and "Nightly" out, because it does not hold "Firefox". For each channel I keep its name forms with versions stripped, plus its identity texts of at least kMinimumFormLength. A channel then "shares" a folder key when its name holds that key as whole words. In the Brave case, "Brave-Browser" normalises to a key that "Brave Browser Beta" holds.

A shared folder is only unsafe while the channel has no folder of its own beside it. So isSharedWithAChannel looks at the folder's sibling directories using lstat. A symlink leads elsewhere, so it is not counted. A sibling is the channel's own when the channel's longest form in its key is longer than this app's. If any sharing channel has no such sibling, the folder is shared. I would rather decide by the siblings than by the channel's declared identifier. Firefox channels simply keep nothing of their own, while Chrome Canary and Brave Beta lay down "Chrome Canary" and "Brave-Browser-Beta" right next to the parent's folder. The cost is a directory listing for each candidate, and only when a channel is installed at all.

The check needs to go in two places. In offer, it blocks handing over a folder whole, so the rule falls back to offerOwnEntries. In mayGoWhole, a first-level directory that is shared with a channel stops the parent from going whole. That is how "BraveSoftware" stays put while "Brave-Browser" inside it is still judged on its own. Plain files such as the plists are left alone. Files named after the searched app's identifier, like org.mozilla.firefox.plist and its savedState, are still offered.

The edge cases matter as well. A channel removed alone should get only its own preferences and saved state, never the parent's folders. That was already so, and it has to stay that way. Removing Firefox with no channels installed still offers both whole Firefox folders. The Developer Edition plist and savedState come along then too, because their identifier contains "firefox". I leave that case as it is. The bundle's file name counts like the app name, so a bundle renamed to "Canary" at "Google Chrome Canary.app" is still a channel of Google Chrome.

For tests, I add a Firefox family using one shared layout: three profiles in Firefox's folders, plus each channel's plist and saved state. Each of the three apps is removed in turn, with and without the others installed. I also add a Brave test with three steps. Alone, Brave gets BraveSoftware whole. With Beta installed and no Beta folder, it gets only its bundle. Once "Brave-Browser-Beta" exists, it gets its bundle plus "Brave-Browser". A unit test on channels() pins down who counts as a channel, the whole-word matching, and longestFormIn.